The world tick's shared switches (whether the player was already burnt this command, whether the things about belong to someone at home, and which body class an encounter is being set up for) are loose globals. Tests have to reset each one by hand, and a forgotten reset leaks state between tests. These switches should be grouped so they can be reset together.

Right now burnt_this_turn, dwelling_flag and encounter_body_class are separate ints declared in the creature-move header. CreatureMove, burn_player, creature_entry_turn, GetMap and terrain_map all write or read them directly. In terrain_map, the encounter body class is set to body_class while an encounter is being set up, then zeroed on the local-encounter early return and again at the end. Fixtures such as CreatureMoveTest zero burnt_this_turn and encounter_body_class themselves. I plan to move the three into one struct with zero defaults and a single global instance, tick_flags, so that a fresh game can reset them all with one assignment. The map-entry pair gets the same treatment.

In this file the only work is renaming every encounter_body_class access to the field on the instance. Both zeroing paths stay as they are. Other users, probably the command reader and the loader, still need a look. A test should check that creatures of the encounter's body class skip their turn during set-up and act again once it ends.